The subwoofer page still works through numbered "channels". It keeps its own channel numbers for the two slope lists and the two Q knobs, reads the current slope with a channel lookup, and reacts to values reported by the unit by comparing channel numbers. The table pages now read back parameters by id and not by channel, so these numbers are dead weight. They can also drift out of step with the knob and list tables. The subwoofer page should behave exactly as before without using any channel numbers. When a slope or Q is reported or chosen, the Q knob's usability and the graph's user Q must still follow.

Right now SubwooferPage has SLOPE_CHANNELS {54, 56}, HPF_Q_CHANNEL 57 and LPF_Q_CHANNEL 58 in its file. The HPF_Q and LPF_Q knob specs carry those channel numbers next to their caption texts. giveGraphUserQ gets the slope by calling controlValue(SLOPE_CHANNELS[filter], 0), and afterListChosen does the same. afterApplyParam checks the reported channel against the slope and Q channels and then calls followSlope or giveGraphUserQ. TablePage is dropping controlValue, applyParam, readBackBindings and the afterApplyParam hook, and binding ids directly in bindTables. So all of this code loses its base and has to move to the new hooks.

TablePage now offers listCode(which) to get the code of a list's current choice. It also offers two hooks that run after a reported code is shown: afterKnobShown(index) and afterListShown(which, code). I'll read the slope through listCode(filter) in both giveGraphUserQ and afterListChosen. afterListShown can pass the reported code straight to followSlope, as the old slope branch did. When a Q knob is shown, the page has to do the same as after the user moves it. So afterKnobShown just forwards to afterKnobMoved, which already limits itself to HPF_Q and LPF_Q and calls giveGraphUserQ for the matching filter. I'd rather forward than copy that logic: a Q shown from the unit and a Q turned by hand should give the same result on the graph. The knob specs lose their channel field and keep only the caption text, like the other tables being trimmed (the sketch tables in the test drop theirs too).

There is one ordering question. afterListShown and afterKnobShown are documented as running after the control shows the code. That means listCode and qKnob(filter).getValue() already hold the new value when giveGraphUserQ reads them. If the controls are not built yet, the binding probably has nowhere to show the value. I should check how listCode behaves before layout, since the old controlValue returned 0 in that case. FIRST_USER_ITEM and the comment about the graph's per-user-type Qs stay as they are.

A test should report a slope code for each filter's slope id and check that the Q knob becomes usable only for user types. It should then report a Q id and check that the graph's filter Q for that selector equals the knob value plus 4. Choosing a list item by hand should still update the Q knob the same way.